When a test process crashes or is killed, the vendor fixture server it spawned keeps running and holds its port and temporary directory. The server should exit on its own whenever the test that started it goes away, not only on an orderly teardown.

Today VendorServer spawns the fixture with posix_spawn, reads the port line from a stdout pipe, and relies entirely on the destructor's SIGTERM and waitpid to stop it. If the test binary dies abnormally, the destructor never runs and the server is orphaned. I want something the kernel tears down for us. So I give the child a pipe as standard input and keep the write end in a new lifeline_ member. When our process dies, that end closes and the server sees end-of-file. The fixture needs a flag, --stdin-lifeline, telling it to watch stdin, and it probably still needs work on that side to do so. The destructor closes lifeline_ before sending SIGTERM.

The catch is inheritance. If another spawned child inherits the write end, EOF never arrives. So I create both pipes with pipe2 and O_CLOEXEC. The dup2 onto stdin clears that flag for the child only. Because of this, the old explicit addclose of the read end is no longer needed. If the second pipe fails, I must close the first pipe's ends. A test should kill a parent holding a VendorServer and check that the server exits.